The SSE register wrapper `Xmm` carries byte-wise subtract and unsigned-max helpers that nothing seems to use any more. Dead helpers clutter the SIMD abstraction and widen the surface every backend must mirror. The wrapper should offer only operations that callers actually need.

`Xmm` is a thin static wrapper over SSE intrinsics. It exposes set1, add8, sub32, eq8, gt8, and_ and so on. Two of its members, `sub8` (wrapping `_mm_sub_epi8`) and `max_u8` (wrapping `_mm_max_epu8`), look like leftovers from an earlier algorithm. I believe no kernel calls them now, but I still need to grep the project to confirm that before deleting them. The rest of the struct stays as it is.

If there are sibling wrappers, such as an AVX2 `Ymm` or a scalar fallback, that are used through the same template interface, they probably carry matching `sub8`/`max_u8` members. Those should be dropped too, so the interfaces stay in step and a template does not compile against one backend and fail on another. Since nothing new behaves differently, no new test is needed. The existing SIMD tests should still build and pass for every backend, which shows nothing depended on these helpers.